The command-line tool prints text it gets from a unit, such as the firmware version, straight to the terminal and into the CSV report. If that text holds terminal escape sequences, they can retitle the window or clear the screen, and they end up raw in the report. Control characters from a unit should show up as visible escapes instead.

Today every unit-derived string reaches output untouched. That covers the firmware and other details in the results, the stage lines from ProgressView, the port locations from listPorts, the error messages in printError, and the fields csvField writes to the report. A firmware reply like "2.4" followed by ESC ]0;… BEL and ESC [2J goes to the terminal as is. I want one shared helper that turns each C0 control (below 0x20), DEL and the C1 range (up to 0x9f) into a visible \xNN form. I call it at each output point, not where the reply is parsed, so the record keeps the real value and only what is shown or written gets escaped.

This also escapes newline and CR. So in csvField the escaping has to run before the quoting check. In ProgressView the trailing newline has to be added after escaping, or it would print as \x0a. In showResults the detail lines are indented with " ", and the port header and the detail text are escaped, not the indent. The test feeds a FakeUnit VERSN reply with OSC and CSI sequences and runs the info command with a report. It checks that the escaped form appears in stdout and in the CSV, and that no ESC or BEL byte shows up in stdout, stderr or the report.